The main window has no working way to open or save a parameter (*.ign) file. It also keeps no settings or snapshot from one session to the next. Users need Open and Save to load and store ignition parameters. The last file used should be offered again in the file dialogs, and settings should persist between runs.

Right now the window only wires up the transfer commands: read, verify and program. Nothing is connected to the MenuOpen and MenuSave actions or to their speed buttons. FormCreate does not read any settings or snapshot, and FormClose only closes the link, gathers the controls and validates the image before exit. I'll keep the file work in its own source file, so the header just declares the handlers and helpers. WireFiles connects each action and button pair through a small table, the way WireTransfers probably does. I'll route file dialogs through the Dialogs interface, adding OpenFileName and SaveFileName there, so RecordingDialogs can script them in tests.

The name of the last opened or saved file goes in ini_dir_, and LastFile exposes it. It should change only on success. A cancelled dialog does nothing. A failed write reports the open-file error and leaves any earlier file as it was. A version mismatch on open reports the version error and does not update ini_dir_. Tests should check the preset each dialog receives, that cancel leaves state alone, and that a rejected file is not remembered.